Within one batch run, a report and a chart can end up sharing a file. If a report is named after the chart its own line would write, or after a chart or picture an earlier line wrote, or if it is a link to one, the chart replaces the report or the report is appended to the chart. Either way the output is garbage.

Every chart written should stay a chart, and every report should stay a report. A chart whose name is taken by a report should get a counter. A report that would land on a chart or picture this run already wrote should be refused with a clear message, and nothing should be written for it.

Today `Report::newFile` gives a chart name a counter only when `mRun.files` already holds that name. `mRun.files` records chart and picture names, not reports. So a chart can be named after the current line's report path, or after a report an earlier line opened (`mRun.reports`, kept by device and inode), and the commit replaces that report's text with SVG. The reverse also happens. `openReport` checks the report only against the run's inputs and file kinds, so a later line can open a chart an earlier line wrote and append HTML to it. The same happens through a symlink whose name is unrelated.

I will handle both directions. For charts, `newFile` keeps counting while the candidate leads to a report. A new `isReport` decides this: the name stats to an inode in `mRun.reports`, or to the same inode as this line's `mPath`, or its canonical name equals that of `mPath`. The name check matters because on the first line the report usually does not exist yet, so a stat cannot catch it.

For reports, refusing is right and renaming is not. The user chose the report name, while chart names belong to the program. `openReport` first refuses when `mRun.files` has the canonical report name. After `fstat` it also refuses when the inode is in a new set, `mRun.written`. `commit` fills that set by stat'ing each destination it put in place, which is what catches a link to a chart. Both refusals use the same reason text, "the report … is a chart or picture this run wrote: nothing was written". The comments on `BatchRun`, `newFile` and `commit` need updating to match. One thing still needs a look: whether opening with O_CREAT before the inode check leaves an empty file behind. When the target is a link to an existing chart, the create does nothing.

The test should loop over four cases and clean up between them. First, on the command line, the report is named exactly as its own chart would be: the chart moves to `a.png.hist.2.svg` and the report links to it. Second, in an argument file, a size report comes first and a histogram follows whose chart would take the size report's name: the chart gets the counter and the size report still holds "64x48\n". Third, a histogram comes first and a later size report targets its chart: the exit status is 1 and stderr shows "Wrong input" with the `arguments.txt:2:` location. Fourth is the same as the third, but through a symlink. In every case the report must still contain "Over exposure" and an `src` pointing at the chart's real filename, and the chart must still contain `<svg`.